Multi-statement database work is unreliable. When the engine rolls back a transaction by itself (a trigger's rollback, a full disk, a lost connection), every read and write operation reports the error and returns -1, and the surrounding work just carries on. Later steps then run outside any transaction, or a "commit" goes ahead on work that is already gone. Callers should be able to run work all or nothing; serialise writers that compute keys from rows they read; and run cascades that report each failed step. Simple column reads and row counts should not need a record class.

Today one entry point, RunInTransaction, takes a Commit mode. Always is meant for cascades that go on past a failed step and commit what ran. OnSuccess rolls back when the steps return a negative status. Every operation underneath it (ReadAllAsNew, ReadAllAsValues, AddAll, SynchroniseById and the single-record ones) wraps its body in a try with a catch-all that calls ReportError and returns -1. The trouble is that this catch-all also swallows the case where the engine itself has already ended the transaction. The outer lambda sees an ordinary -1 and may keep issuing statements. In Always mode it even tries to commit. Nothing tells the scope that its transaction no longer exists.

I want to fold the repeated try/catch into one helper, Guarded, which runs the body and turns any failure into a reported -1. The one exception is TransactionLost: when a scope of this object is open (scopes_ > 0) it is rethrown, so that the scope, not the step, handles it. Outside any scope it is reported and becomes -1 as before. AddNewOneRecordInfo has its own inner catch around Update for the Notice path, so it needs an explicit rethrow of TransactionLost ahead of the _com_error handler. Otherwise that handler would keep swallowing it. The other operations still need a look for similar nested catches.

Rather than keep the Commit flag, I will split the scope into named entry points, all sharing one private RunScope. RunAllOrNothing commits on a status of 0 or more and rolls back otherwise. RunSerialised does the same, and also orders writers of one table against each other, which is what greatest-plus-one key computation needs. RunCascade takes a body that works through a Cascade object. There, Step reports and undoes a single failure and goes on. StepSilently does the same without the message. Guard is for a statement the later ones depend on: its failure rolls back the whole cascade with -1. Note records the status of a step made through another operation. CascadeStatus picks whether the cascade answers its last step's status or a flat 2. An initializer_list overload covers plain statement lists. Every scope takes the write lock at its start and bumps scopes_, so Guarded can tell whether to rethrow.

The replace-all pattern recurs. ReplaceLayerFields hand-rolls it. ReplaceCADLayers does a delete followed by EditMultiRecordInfo with no transaction at all, so a failure leaves the layer rows deleted. I will add ReplaceAll for pointer and value arrays, plus ReplaceAllWith for an arbitrary `each(i)`. It runs inside RunAllOrNothing, stops if the delete fails, and returns -1 on any add failure rather than passing the add's status through. This needs RecordAt from the object-arrays header. ReplaceLayerFields then only numbers the fields and calls ReplaceAll. ReplaceCADLayers becomes all or nothing through ReplaceAllWith over GetCADLayerInfo. The figure-layer add and edit calls move from RunInTransaction with OnSuccess to RunAllOrNothing. Every other RunInTransaction caller must move as well, Always ones to RunCascade.

For simple reads I will add ReadColumnOfRows, which calls `each` with a default-initialised T filled by ReadColumn. It optionally counts rows and returns 2, 1 or -1 as OpenToRead does. I will also add CountRows. SynchroniseById keeps its Open outside the guarded body, so it still answers 1 when the query does not open.

Tests should pin down several things. A simulated engine rollback inside RunAllOrNothing yields -1, with later steps not run and the error shown once. The same failure outside a scope still gives a reported -1. A failed delete in ReplaceAll leaves the old rows, and a failed add restores them. A failing Step lets the cascade continue and commit. A failing Guard rolls back everything. CascadeStatus::Done answers 2. ReadColumnOfRows reports the row count, and gives T's default for values that do not convert.